In the import window, reading a long Excel workbook or importing thousands of rows gives no way to stop. The status bar shows the count and the small progress bar moves, but the operator has to wait for the whole thing to finish, even after picking the wrong file. The window should show the same kind of progress window with a 取消 button that print and PDF export already have, appearing once the work has run for a short while. Pressing 取消 should stop the work after the current row, and the status should then say the import was cancelled instead of "完成.".

Today TfrmImport::ShowImportProgress and ShowReadProgress return void. They update the status label panel1_ and the optional progress_ bar, then call QCoreApplication::processEvents so the window repaints. The row callback type, TImportRowEvent, also returns void. The importer therefore cannot learn that the operator wants to stop, and there is no button to press. The preview form already has a cancellable progress window. Its RunWithProgress builds a QProgressDialog by hand, with a 500 ms minimum duration, a cancel label, value-only-when-it-moves logic and processEvents. That is the behaviour I want here as well.

I don't want to copy that block into the import window. I'll move it into a small shared ProgressBox in client/controls. Its constructor takes a parent, a modality and a title. tell(text, done, total) returns false once cancelled, finish() closes it, and canceled() reports whether cancel was pressed. RunWithProgress shrinks to one tell call. It still has to keep the object name dlg_progress, because the screenshot tool finds the dialog by that name. TfrmImport holds the box as a unique_ptr created in the constructor with Qt::WindowModal and kCaption. I forward-declare ProgressBox in the header and put an out-of-line default destructor in the .cpp so unique_ptr can delete the complete type. Both Show…Progress functions become bool and return box_->tell(...). The processEvents calls go away because the box does that itself. The read lambda in OpenImportFile has to return the result rather than drop it.

The callback signature changes to bool in the grid import header. The importers need to stop after the row they just reported. I also need messages for a cancelled import: canceled, rowsNotTaken and rowNotTaken. These follow the wording already used for rows left after a refusal, so the operator learns which rows went in and which did not. The importer code that acts on the false return, and every other caller that passes a TImportRowEvent, still need a look. Any lambda that returns nothing will now fail to compile, which is useful for finding them.

In btn_insertClick I read box_->canceled() before calling freeProgressBar, which now calls box_->finish(). I suspect finish also resets the box, so reading it afterwards could lose the flag. A failure message still wins over "已取消.", and "完成." only shows when the run neither failed nor was cancelled. One open question is whether finish resets the cancelled state for the next run. It has to, because the same box is reused for each open and each import. OpenImportFile should probably call finish as well, or the box may still be up after a read.

For testing, the screenshot tool gets a cancel mode. It writes a 5000-row workbook and opens it through a stubbed file dialog. When the bar reaches row 1000 it waits for dlg_progress to become visible, grabs the screen and clicks 取消, then saves the resulting message box. That checks that the box appears, that cancel stops the work after the row it reported, and that the message is correct. A unit test should also check that a callback returning false on row N leaves exactly N rows imported.